The wipe records store keeps its folder and database with whatever permissions they are created with, and accepts a folder even when another user owns it. The records name the files that were destroyed, so only the owning user should be able to read them, and a foreign folder should be refused.

Today the Store constructor only calls QDir().mkpath on the parent folder of file_. It throws ErrPathNotFound only when file_ is empty or that fails. It then opens the SQLite database and never checks who owns the folder or what mode the folder or the file has. The journal code has the same gap, and both should use one platform helper.

I plan to replace mkpath with platform::makePrivateFolder. It makes the path, uses lstat to reject a folder that is not a directory or not owned by the effective user, and tightens the mode to 0700 when needed. I will widen the error message so it also covers the ownership case. The file mode can only be set once SQLite has opened, and so created, the file, which is why platform::makePrivateFile (chmod 0600, result ignored) runs after the open block. SQLite's side files probably rely on the folder's 0700 mode alone. Tests should check that a new folder gets mode 0700 and the database gets 0600, that an existing 0755 folder is tightened, and that a folder owned by someone else makes the constructor throw.